Many files each have their own hand-written code for reading a leading integer. The copies disagree on blanks, signs, overflow and clamping, so the same text can give different results in different places. One shared reading is wanted so that all callers behave the same and stay easy to maintain.

This file has a private scanInt in its anonymous namespace. It handles one "%d": it skips blanks, takes an optional sign, requires at least one digit, stops accumulating once the value passes INT_MAX, clamps to the int range and advances the pointer. Another file has its own scanInt built on strtol, which clamps the same way. Other files use strtol with errno checks, or hand loops that each cap overflow a little differently. I am moving these into common/numbers.h. That header offers scanInt, readLeadingNumber (which gives value, digits and end) and clampToInt. In this file I drop the local copy and include the header. isBlank stays, since other code probably still uses it.

The shared scanInt has to keep the "%d" contract this file relies on. On no digits it returns false and leaves p unmoved. It clamps to INT_MAX/INT_MIN for huge or very negative inputs. After a digit run it moves p past every digit, even past the point where accumulation stopped. I am not sure the header's notion of a blank matches isBlank exactly, including '\v' and '\f', so that needs checking. Tests should pin down these cases: leading blanks, "+5", "-0", a lone "-", and values far past INT_MAX in both directions. Each should check the returned int and where p ends up.